Parallel regions start a full OpenMP team as soon as a list has more than a handful of entries, or always, whatever the real work is. Small charts pay thread startup and wait on threads the scheduler puts aside on a busy machine, so they run slower than on one thread. The team size should follow the estimated work.

Today the arc-matrix fill asks only whether the list has more than kLargestSerialList points and whether parallel_team_usable() holds. If both are true it calls note_parallel_team_started() and lets OpenMP pick its default team. A team is only as fast as its slowest thread, and on a loaded machine one thread can be held back for milliseconds, so a few microseconds of pair work gains nothing from the extra threads. The pair-difference code probably has the same problem. I want one shared rule in the fork-guard unit, so the check against a lost team and the fork-handler bookkeeping stay in one place. It takes an estimate in nanoseconds and a count of independent parts.

The rule gives each thread at least kTeamWorkPerThreadNs of work. Below twice that the answer is 1. Above it, floor(work/per-thread), capped at omp_get_max_threads() and at parts. Using a point count as the threshold is tempting, but the per-pair cost differs a lot between rules, so callers pass their own per-item estimates. I do the arithmetic in doubles so an estimate above INT_MAX clamps to the cap and not overflow. A NaN fails the >= 2.0 test and falls to one thread. note_parallel_team_started() fires only when the answer is above 1. Callers switch to num_threads(team) if (team > 1). Tests should pin down: 1 below the threshold, growth with work, the caps from parts and from max threads, NaN and huge inputs, and 1 when the team is unusable.